When the game's end is armed with a status (for example 3, because the last save failed on a full disk), the process does not always exit with it. At a logout, the X server drops its connections while our static window is destroyed during exit. Xlib then calls exit(1) on the broken connection, and that 1 replaces our status. Callers such as session scripts and tests therefore see the wrong outcome. Once a status is decided, the process should end with it whenever it ends by exit. Before the end is armed, a library's exit status should stand as it does now.

ArmEndWatchdog currently settles the status, including the leak-checker adjustment to kLeakStatus, and starts a watchdog thread that calls _exit with that status if the end takes too long. Nothing protects the status when something else calls exit first. That is what happens when Xlib's I/O error handler calls exit(1) while a static SDL window's destructor runs. The watchdog only covers the hang, not a different status. I'll record the final status in two atomics, a value and a "decided" flag, at the point where ArmEndWatchdog has settled it. I'll also register an on_exit handler that sees the status exit was called with. If the status is decided and differs, the handler flushes stdout and stderr without waiting, then calls _exit with the decided one. If it matches, or nothing is decided yet, it returns and exit proceeds normally.

The handler has to run last, after every other atexit handler and static destructor, so their output and side effects still happen. Handlers run in reverse order of registration, so I register from a constructor with priority 101, which runs before static objects exist. A nested exit inside a destructor is the awkward case. Whether the remaining handlers still run then needs checking, and the test has to cover it. The test should pin four cases: armed or unarmed, crossed with exit(1) called immediately or from inside a handler. It checks that the status is 3 when armed and 1 when not, and that earlier handlers still ran. I'll also document the guarantee in the header.